Opening a path that should hold a regular file can still open a FIFO standing there. Even without waiting, that open lets a writer that is waiting for a reader go on. A directory or other non-regular file should be refused without being opened, with an error that tells the caller what it found.

Right now OpenRegularFile opens with O_NONBLOCK added so that opening a FIFO returns at once. The flag does nothing to a regular file and is cleared again afterwards. That stops us from hanging, but the FIFO still gets opened, and a writer blocked on a reader is released as if something had read it. The only way to avoid that is not to open it at all. So before calling open I want to stat the path and refuse anything that is not S_ISREG. Directories get EISDIR and everything else gets ENXIO, so callers can tell the two apart.

If stat fails I fall through to open and let it report its own errno. A FIFO can still be put at the path between the stat and the open, so I keep O_NONBLOCK for that window and reword the comment to say so. Probably the open already checks the type afterwards, which covers that case too. A test should put a FIFO with a blocked writer at the path and check that the writer stays blocked and the call fails with ENXIO. It should also check EISDIR for a directory and that a regular file still opens normally.